In an unscaled window, every Flip and every repaint copies the whole display buffer into the window system's memory. Where the window offers memory it shows directly, the display should live there, so presenting only hands the buffer over. When the window takes that memory back, the display should move to memory of its own without losing any pixels.

Today a canvas either allocates its own pixels in the constructor or uses shared memory it is given. After that it can only trade buffers with another canvas through swapPixels. Nothing lets a live canvas move into other memory. So I am pulling the aligned, zeroed allocation out of the constructor into a static allocatePixels, which keeps the 16-byte row alignment, the size limits and the tail room for FFmpeg's overreaching stores. Next to it goes movePixels, which can copy the rows across when asked, frees the old memory only if the canvas owned it, and adjusts the pixelBytes accounting. I also need an ownsPixels query, so Graphics can tell whether the shared display buffer is already its own.

A canvas locked across the move has to have its address and pitch point at the new memory, the same as swapPixels does. Front and back share one buffer in a window, so only the front copies and the back just repoints. Graphics restores pixelBytes afterwards so the video memory figures stay unchanged. A test should cover copy with a different pitch, a locked canvas, and the failed-allocation path leaving the buffer where it is.